The Dart code generator ignores the user's generation options. When it turns JSON into Dart classes, date-time strings always come out as plain strings. Fields are never required, whatever the option says, and no copyWith or equality members are produced. Users who set these options expect them to shape the output, including DateTime fields for date-like strings. The generator's run should carry the chosen options through decoding and class emission so the produced library honours them.

Right now `DartCodeGenerator::run` decodes the JSON with only the name affix, so the decoder never marks string nodes as date-times. It then builds a `ClassCodeEmitter` from just the document and the console. It emits the root class, then loops over `allCustomObject()`, appending the first class with no separator and joining each later class with a blank line. `options_` never reaches either step, so date detection, required fields, copyWith and equality cannot take effect. I'll pass `options_.dates` to `JsonDecoder::decode` as its new `detectDates` argument. I'll also keep `kMaxNesting` and `foldTopLists = true` spelled out, so the earlier behaviour stays the same apart from the new flag.

Assembling the output will move into a `LibraryWriter` that takes the document, the console and the options. The joining loop is the natural place for library-level concerns the options will bring, probably imports or freezed headers. Growing it inside `run` would tangle generation with formatting. The emitter's constructor now needs the options as well, and the writer will supply them. Tests should check a few things. With dates off, a date-like string stays `String?`. With dates on, it becomes `DateTime?`. Required fields drop the trailing `?`, except on dynamic, null and nullable members. Finally, with every option off, the raw output should keep the earlier class order and separators.